The test data tables are not laid out the way the project's formatter lays them out. In this file, the "formula" row of csvRoundTrip_data runs past the column limit. A formatting check or a reformat run would flag it or rewrite it. The file should match formatter output so that later edits show only real changes.

The "formula" row in csvRoundTrip_data builds a QStringList holding a HYPERLINK formula, then the expected CSV with doubled quotes and a leading apostrophe. It all sits on one line, far longer than the rows around it. The formatter would break it after the QStringList and put the streamed expected string on a continuation line, aligned under the first streaming operator. The same reformatting is running across the other test files, where long newRow chains get rewrapped.

The change is layout only. The row name, the input strings, the expected output and the escaping must stay byte-for-byte the same. I shouldn't hand-tune it differently from what the formatter produces, or the next formatter run will just undo it. No new test is needed. The existing csvRoundTrip cases should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.